Generated Python wraps any operand or call/member base whose text begins with "lambda" in parentheses. Variables named lambda_x or lambda_f therefore come out as "(lambda_x) + 1" or "(lambda_f)(1)". Only real lambda expressions should be parenthesised, so the output stays clean and readable.

Right now both `needs_parens_as_base` and `Codegen::emit_operand` decide that a text is a lambda with a plain `starts_with("lambda")` check. That prefix test cannot tell the keyword from an identifier that merely starts with those six letters. So a variable like lambda_x gets wrapped as an operand. Because `needs_parens_as_base` gives the same answer, member access and calls on such names are wrapped too. The result is still valid Python, just noisy.

I'll put the test in one small inline helper in the header, `is_lambda_text`, so the two call sites can't drift apart. The helper requires the text to start with "lambda", be longer than six characters, and have a space or colon right after the keyword. That covers both "lambda x: …" and the zero-argument "lambda : …" form. I'm not going to tokenize more carefully, because the emitter's own output always has one of those two shapes.

The tests should pin down four things:
- a zero-argument lambda is still enclosed when it is the operand of ==;
- lambda_x as an infix operand stays bare;
- lambda_f as a call base stays bare;
- lambda_x as a member base stays bare.